When a command's `data` argument arrives as the request's raw octet-stream body, the whole body is read into memory before the command runs. For pastes of tens of megabytes this costs time and memory. Commands should be able to read those bytes as they arrive, while the connection stays open until they answer.

Today `CommandCall` carries `data` as an `std::optional<std::string>`. On the bridge side, `command_args` calls `read_body` on every request before it checks the content type. So an `application/octet-stream` body is buffered in full and handed over as a string. I want the command to pull the bytes itself. To do that, the call holds a `std::shared_ptr<BodyStream>` in place of the string, and the bridge leaves the bytes on the connection. The bridge should still read JSON bodies eagerly, as it does now. The catch is lifetime. The request handler must not return, and tear down the content reader, until the command is done with the stream. So the handler needs to learn when the call has been answered.

A future alone would make it block on a wait it has no part in. Instead I'm giving `Reply` a `when_answered` callback. It is stored in `State` under the mutex and run by `answer` after the lock is released, on the answering thread. If the call is already answered, the callback runs at once. Running it outside the lock keeps a callback that touches the reply from deadlocking. `answer` already returns early on a second answer, so the callback fires at most once. Each command that used `data` probably needs a look too, since it now has to read the stream. Tests should pin down a few things: the callback runs once when registered before the answer, it runs immediately when registered after, and a streamed body arrives byte-exact.